The Markdown report still shows internal keys where a reader expects words. The quality column reads "derived", "bestEffort", "estimated" or "measured". Units come out as "percent", "bytes" or "bytesPerSecond", and event kinds as "process" or "alert". These are the identifiers the JSON stores. The PDF already uses proper words such as "Best effort", so the two formats disagree.

The Markdown should name qualities, units and event kinds in the same words the PDF uses, translated when a localisation is given. The source and method texts should stay as the catalogue has them. Both formats should then read the same to a person.

Right now the Markdown writer puts a series' quality straight into its table as the stored key. A series without points ends its row in "| derived |". The collection-methods table writes the unit the same way, as "percent", and the events table probably uses the raw kind. The structured report table seems to carry the kind as a key too, since the build test expects "alert" in the events row. The cause is that these writers fall back on enum raw values, which are meant for JSON, and not on display words.

I plan to have the report builder and the Markdown writer use the display words the PDF already uses. The other route the code suggests is a second, Markdown-only mapping, but that would let the formats drift apart again. Quality becomes "Derived", "Best effort", "Estimate" or "Measured". Units become "Percent", "Bytes" or "Bytes per second". Event kinds become "Process", "Alert", "Bookmark" or "System". Each word goes through the Localize function, like the column headings do. With the test localiser that appends "*", the unit cell reads "Percent\*" once Markdown escaping is applied. The source and method stay untranslated. The events row in the report table changes too: its kind cell reads "Alert", so the build test's expectation has to change with it.

Edge cases come from the event texts. A process spike already reads "Process spike", and an alert reads "CPU usage — Fired". A bookmark has no message of its own and still shows its code "bookmark" after the kind. A system gap still shows "system.gap". So only the kind column changes for those two. The empty-series row keeps its em-dashes and its step as resolution; only the last cell changes to "Derived".

I want a test that builds the system report with a process spike event added. It should check that each word appears: the qualities, the units next to CPU usage, memory and network download, and the event kinds. For each case where a key would leak, it should also check that the key pattern is absent: " | bestEffort |", "| bytesPerSecond |", " | alert |" and the others. The test should anchor on the pipes so the checks don't match ordinary prose. The existing empty-report assertion and the collection-methods row need updating to match.